The data window's alarm lines are split into five tab-separated columns: date and time, alarm text, price and weight, slope, and SCP grade. Today the list uses fixed tab stops at 70, 155, 245 and 290 units. With the longer texts of slope-change mode, such as "EARLY NEG SLOPE CHG", the price, weight, slope and grade slide out of their columns, and the grade can run past the right edge of the list. The columns should always be wide enough for the longest text each one holds, in whatever font the list uses, and every line should end inside the list.

The list's tab stops are fixed at 70, 155, 245 and 290 units, where a unit is a quarter of the font's average character width. They were sized for the short alarm texts. "EARLY NEG SLOPE CHG" or "EARLY SPREAD ALARM" runs past the second stop, so the rest of the line falls to the next stop and the columns no longer line up. Nudging the constants would only hold for one font. Instead I want the stops derived from measured text. I'll keep a set of sample texts for each column: the date pattern, every alarm text, a price with a signed four-digit weight, a signed three-digit slope, and every grade. The window code measures these in the list's font and passes the widest per column, plus the width of a space as the gap and the average character width, to a pure function that returns the stops. Keeping that function free of the GDI makes it testable.

The function adds up the pixel widths, converts to dialog units and rounds up, so a stop never falls inside text. Each next column then starts from the stop it actually got, which keeps rounding error from building up. The price and slope samples already end in a blank, as the alarm lines write them, so no gap is added after those columns. Other edge cases: a zero average width is treated as 1; negative widths and gaps count as 0; the stops must strictly increase; values are clamped to a short-friendly maximum. The grade samples are exposed separately so a test can check that the whole line fits.

The window code, which probably sets LB_SETTABSTOPS today, still needs to do the measuring and call this function. A test should build widths from the real font, compute the stops, fill the list until its scroll bar appears, and check two things. First, each sample ends before the next stop. Second, the widest grade ends inside the client area.